Connecting by host name can stall far past the connect timeout. The name lookup runs before the limit starts, blocks the caller, and ignores the wait slices, so a name service that does not answer freezes the connect for as long as the system resolver decides. The lookup should count against the same limit and wait in the same slices. If it runs out of time, it should fail as a connect timeout with the usual "no answer within N s" wording. An unknown name should still fail with "Host not found: <host>".

Today both backends' Connect call getaddrinfo directly, then start the deadline. The lookup therefore sits outside timeoutMs and outside the TSliceWait the caller passes, so the UI or loop that relies on slices gets nothing back until the resolver returns. getaddrinfo cannot be cancelled or given a timeout portably. The only way to bound it is to run it on a worker thread and wait for it in slices until the limit, then leave the worker to finish alone and free its result itself. I am moving that into a shared lookup helper used by both backends. I start the deadline before the lookup, so the lookup's time comes out of the same budget as the connect attempts. I keep "Host not found: " + host as the failure for a name with no address. In the header I update the Connect comment to say the lookup runs on its own thread within the limit.

A lookup that times out should read like a connect that timed out. So I am pulling the "1.5 s" formatting out of ConnectTimedOut into a public static helper that the lookup code can probably reuse. It shows whole seconds, plus one tenth digit only when the remainder is at least 100 ms. As I rewrite ConnectTimedOut around it, the text must stay exactly the same. Tests should pin down three things about the worker wait: a result comes back, an exception from the call is rethrown to the caller, and a call that outlives its limit yields no result without the caller waiting for it, with the slices actually used. A further test should check the exact "Host not found" message for a name that cannot resolve, and skip it when the local name service itself times out.